The table test for LauncherNavigationPolicy re-checks rows that other suites already own. The file-URL rows for the web UI folder (subpaths, a sibling that shares the prefix, an encoded escape) repeat the folder rule's own cases. The about:blank rows for main and sub frames, and the unclicked main-frame untrusted web link, repeat what the web view tests load. When one of those behaviours changes, several suites fail for the same reason. Each case should be pinned in one place, and this table should point to where the rest are covered.

Right now DecidesEveryRowOfTheTable builds a policy with a file root, an auth origin and three game origins, then calls expectDecisions on one long list. For file URLs it checks that the root itself is allowed in the main frame, that a normalised subpath with query and fragment is allowed in a sub-frame, that a different app bundle folder is cancelled, and that a prefix-sharing sibling and a %2F-encoded escape are cancelled. The folder rule probably has its own case list in LocalFolderCases.h covering the same ground, so those rows are duplicates. The same goes for about:blank in Sub (allow) and Main (cancel), and for the unclicked main-frame news link being cancelled, which the web view tests apparently exercise end to end.

I'll keep one representative per rule so this table still proves the policy routes each URL kind to the right rule. That means keeping the root allowed in Main, the other app folder cancelled, and about:blank#top cancelled in Sub. It also means keeping the clicked and new-window untrusted links going outside, plus the javascript row. I'll drop the duplicated rows and rewrite the comments to name where those cases live, such as LocalFolderCases.h and the web view tests, so a reader knows the coverage moved rather than vanished. Deleting every file row would be the other choice, but then nothing here would show that the policy wires the folder rule in at all.

Before trimming, I still need to check that LocalFolderCases.h really covers the sibling-prefix, encoded-escape and dot-segment subpath cases. I also need to confirm the web view tests really load about:blank in both frame kinds and cover an unclicked untrusted main-frame link. Otherwise this removes coverage instead of deduplicating it. The auth and game rows stay as they are.